The fleet archive loader identifies each archive by a SHA-256 of its bytes, and today it gets that hash from a hand-written SHA-256 in the report tool. The rest of the project already does its cryptography through the system's own library: CNG on Windows, OpenSSL elsewhere. Keeping a private hash implementation beside that means more code to trust and maintain. I want the archive hash computed by the same platform cryptography layer on every platform. The lower-case hex value the database stores must stay exactly the same, so archives loaded earlier are still recognised. A failed hash must produce a clear error.

Right now sha256Of takes only a FileStream. It seeks to the start, reads in 1 MiB pieces, feeds a local Sha256 object and returns its hexDigest. ArchiveLoader::load calls it and checks the report table's archive_sha256 column for the result. The platform Cryptography interface already covers random bytes, AES-256-CBC and RSA key transport through the system library, but it has no hashing. That is why the fleet code carries its own implementation. The fix is to add SHA-256 to that interface so the hand-written one can go.

The interface gets a factory, sha256(), that returns a streaming digest object with add and finish. The hashing stays incremental because archives can be large. Reading the whole file into memory for a one-shot hash would defeat the existing buffer loop. On Windows I open the BCRYPT_SHA256_ALGORITHM provider once in a function-local static, the same way aesCbc() does. I create each hash with no hash-object buffer of mine, so the system owns that memory. A small RAII HashHandle destroys the hash like KeyHandle destroys keys. BCryptHashData takes a ULONG length, so add splits a size_t into pieces no larger than ULONG's maximum. Today's 1 MiB buffer never reaches that, but the interface shouldn't depend on it. On the OpenSSL side, an EVP_MD_CTX is initialised with EVP_sha256. finish also checks that the length it gets back is 32 bytes.

The failure paths need care. If the provider can't be opened, the factory returns null. If a step fails, add returns false or finish returns nothing. sha256Of then throws report::ReportError("SHA-256 nicht berechenbar"), which matches the loader's documented contract of throwing ReportError for archives it can't read. ArchiveLoader now needs a Cryptography& passed into its constructor, so every place that builds one has to change. That probably includes the tool's main and the tests. A test double for Cryptography also needs a sha256 override, and forwarding to the real one is enough. Once the public declaration is gone, sha256Of moves into the anonymous namespace. Anything else that included Sha256.h or called sha256Of directly still needs a look.

For tests, I'd pin the hex output against known vectors: the empty input and a short string. I'd also hash a file larger than the 1 MiB buffer so the digest is fed in several pieces, and check both platform backends give identical lower-case hex. That proves existing database rows still match.